The linear (UnicodeMath-style) text export is hard to read and imports back poorly. Every power, index, integral or sum limit and log base comes out in parentheses, so x² becomes "x^(2)" and a sum reads "∑_(i)^(n)" with nothing marking where its operand begins. Each line also starts with the blank that the editor keeps at position 0, which is not content. Scripts that are a single letter or number should be written bare, like "x^2" or "a_i", without running into what follows. N-ary operators should be joined to their operand as linear notation expects, and the leading blank should be dropped.

Today the writer treats Power and Index in math mode as a Group with "^(" or "_(" and ")". Integral and Sum write their symbol and then two such groups, and Log wraps a non-empty base in "_(" … ")". Write calls Row on the whole root, so the Char ' ' that starts every line at position 0 goes out as well. The output is valid, but it is noisier than linear notation needs to be. Nothing separates a big operator from its operand, and a reader has to guess where the limits stop.

The shared writer header is getting a FirstContent helper that detects that leading blank. The MathML writer is going to use it too, so here I only pass its result as a starting index into Row. For the scripts I want a Script routine that takes the mark and the row and decides about parentheses. A row counts as a single token when it is nothing but digit Chars, or when it is one Char, Symbol or Sign that maps to a letter. Everything else, including an empty row and a number with a decimal comma, keeps the parenthesised Group form. Without parentheses the text has a new danger: "x^2y" would read as the exponent 2y. So a bare script must leave a pending state, and the next item must see it.

I could look ahead inside Item, but items are written from many places (Row, Group, the radical, the n-ary case), and the thing that needs separating is always the next item of the enclosing row. A small member state, ending_, that is None, Space or Operand and is consumed at the top of the Row loop keeps this in one place. Space writes ' ' only when the next item would run on: a letter, a digit, "(", "[", "{" or "." from Char, Symbol or Sign, and any other structure by default. Power, Index and Switch do not. A Switch never consumes the state, so a font switch between the script and the next item does not hide it. Operand is set after an Integral or Sum and writes U+2592 before whatever follows. If nothing follows in that row, nothing is written. The space and the glue take the next item's begin as their caret, and a bare mark takes the structure's caret, as the old group opener did.

The pending state must not leak across a closing bracket, or "(x^2)" would get a space or glue in the wrong place. So Group clears it after its row, and so does the radical before its ')'. Between a lower and an upper limit I clear it explicitly, since "∑_i ^n" would be wrong. Log clears it because it writes its own space anyway. In plain-text mode the scripts and limits keep coming out as bare rows with no marks, the same as before, and they set no state.

There are some edge cases I am accepting. "x^2_i" stays glued because an Index does not continue a script. A multi-digit exponent like "10^23" counts as one token. A Symbol is judged by its mapped character, so a Greek letter from the Symbol font counts as a letter. The Sign case of an n-ary operand might still deserve a later look.

Tests should cover these outputs: "x^2", "x^2 y", "x^2+1", "a_i", "x^(n+1)", an empty script in parentheses, "∑_i^n▒x" and an integral with no operand, "log_2 x", and a script inside parentheses with no stray space before the ')'. They should also check that the line no longer starts with a blank, and that caretAt stays one entry per written character plus the final end.